A category page's quick-selection chips should count exactly the items that tapping the chip acts on: the page's listed items that carry the tag and are not protected. The chip should show active once all of those are selected, so count and checkmark match what the toggle does.

Today QuickSelectionChip::make takes the whole StorageCleanerModel plus a kind. It asks model.items(kind, selection.tag) for the matching items, uses their number as the count, and marks the chip active when every one is in model.selection(). I need to check what that query returns. It probably includes protected items, or items the page is not listing. Either would make the count differ from what the model's tag toggle acts on, and a chip might then never turn active after being tapped. I also want the chip to stop depending on the model, so the header can drop that declaration and tests can build the inputs directly.

So make will take the page's listed items and the selected id set. It will walk the list once, skip items that lack the tag or are protected, count the rest, and track whether all of them are selected. enabled means the count is above zero, and active means enabled and all selected. A tag with only protected matches therefore gives a disabled chip with a zero count. The text and symbol are built as before. Every caller has to pass the model's visible items of its kind and the selection, and those call sites still need a look. Tests should pin down four things: protected items are left out of the count, untagged items are ignored, an empty match leaves the chip disabled and inactive, and the chip turns active only when all counted items are selected.